When the operator zooms in, or when an axis spans a small step far from zero, neighbouring tick labels often read the same. For example, a "0.0" pattern with a step of 0.05 prints 1.0, 1.0, 1.1, 1.1. Exponent patterns have the same problem when the step is fine compared with the largest tick. The axis then looks broken and cannot be read. Each tick label should differ from its neighbours for any step and any range. A pattern that already shows enough digits should stay exactly as the user wrote it.

Today an axis formats its tick labels with whatever number pattern it is given, whatever the step. Labels collide when the step needs more fraction digits than the pattern allows. For a plain pattern, the test is whether the step, shifted by some number of decimal places, becomes a whole number. For an exponent pattern, the step has to be judged in mantissa terms, so I divide it by the power of ten of the largest tick magnitude.

I add a helper in the number-format code, tickLabelPattern(pattern, step, largestTick). It finds the fewest fraction digits that make the scaled step at least 0.5 and whole within a small relative tolerance. I cap the search at 17 digits. If the compiled pattern's fracMax already covers that count, the pattern comes back untouched. Otherwise I keep the integer part and the exponent suffix as written and replace the fraction with that many zeros, using "0" when the integer part is empty. Empty or invalid patterns, a zero or non-finite step, and a non-finite largest tick all return the input unchanged. Widening only the fraction fits better than switching to a general format, because it keeps the user's exponent style and integer grouping. The axis drawing code then has to call this helper. That call site still needs a look.

The tests should sweep steps of 1, 2, 2.5 and 5 times every power of ten from 1e-9 to 1e9. They should cover ranges starting at zero, ending at zero, crossing zero, far above zero, far below zero, and a narrow range far out, for plain and exponent patterns alike. Every pair of adjacent formatted labels must differ. Separate checks should confirm that an adequate pattern, an empty pattern and a zero step all leave the pattern unchanged.